When a scan is converted frame by frame, the pixels that have a point but no colour are silently dropped, and nothing reports how many there were. For a voxel-thinned conversion that is a real loss: those points still say where a surface is, and they should help place a cell's mean even when they cannot help its colour. The frame source should, when asked, also hand out the points without a colour, flagged per point, and should always say after a pass how many such pixels it met, whether or not it kept them.

Today the frame source takes a single `bool measured` and passes it to each pipeline reader through `keepMeasured`. The chunks it builds carry xyz, rgb and, where asked, the measured points and pixels. Colourless pixels never reach the conversion, and the source keeps no count of them. The `PointSource` interface is gaining a `withoutColour()` and a per-point `colourless` array on `PointChunk`, so this source has to fill both. A second flag beside `measured` is on its way, so I am replacing the boolean with a small `FrameSourceOptions` struct. The default argument is `{}` so callers that pass only the scan keep working, and a caller later cannot swap two bare booleans by mistake.

In the constructor every reader also gets `keepUncoloured` from the options. In the read step, after the filter has settled `chunk.count`, I resize `frame.colourless` to that count, but only when the frame has flags at all. When the caller did not ask for them the vector is probably empty, and I leave it untouched. In `chunkOf` I point `chunk.colourless` at the data only when its size matches `frame.size()` and it is non-empty, so a stale or absent array is never handed out. For the count I reset `withoutColour_` at the start of each pass and add `frame.uncoloured` in the ordered use step. The use step runs in order on one thread, so the sum needs no locking. It counts the pixels met, kept or not, which is what the interface comment promises. I still need to check that the reader fills `uncoloured` and `colourless` the way I assume, and that `keepFinite`'s compaction keeps the flags aligned with the points.

Tests should pin down four things. `withoutColour()` must be the same with and without `keepUncoloured`. Without the option, `chunk.colourless` stays null. With it, the flags match the points after non-finite points are left out. A second pass must not double the count.